The test reference model of the string computes pitch length and the peak resonator cosine with plain pow and cos. The module now evaluates these under its own x87 floating-point setting, where pow and cos are x87 code, so the reference can disagree with the module for extreme arguments. The reference should compute them the same way the module does, so the two stay bit-comparable.

ReferenceString recomputes the module's math in the test tree. PitchLen divides the sample rate by 440 times 2 raised to 10v minus 5, then halves it. The peak path takes the cosine of the float pi times the "peak.f" value. Both call std::pow and std::cos directly. On the module side, PitchLength and PeakCosine now go through GuardedPow and GuardedCos from module/fp_env.h, and ProcessEntry installs a HostFpGuard so the host's flush-to-zero, denormals-are-zero and rounding mode stay out of the model. Where pow and cos are x87 code, their results for extreme arguments depend on that x87 setting. So a reference that calls the library functions bare can drift from the module in exactly those cases.

The simplest fix is to include the same header and call GuardedPow and GuardedCos with the same double arguments. That is better than copying the precision handling into the test, which would drift over time. The float/double casts stay exactly as they are. A test should drive extreme pitch and "peak.f" values and expect bit-exact agreement with the module.